In slab reinforcement design, when a zone needs extra bars between the standard ones, the outer added bars are currently trimmed one sample short of each strip end, because the end samples only need the middle bar. In this test that puts them at 0.101 and 0.4, while the middle bar reaches 0.001 and 0.5. A bar stopped that close to a strip end has no room left to anchor before the support, so the detailing cannot be built. All added bars should run to the strip's ends, where they are anchored, and the joined bars should match.

In this scenario the zone Z needs about 5 cm2, which two added 16 mm bars would cover, but the count is made odd so there are three. The first and last samples, the strip's ends, need 3 cm2, which the standard 1.571 plus one 16 mm bar (3.58 cm2) already meets. Today the layout drops the outer pair where they are not needed. Backward, the outer bars stop at the start of the sample after the first (0.101). Forward, they stop at the end of the sample before the last (0.4). Only the middle bar, the one at y = 0, reaches 0.001 and 0.5. The test pins this through the meio flag in both the per-direction check and the joined-bar check.

The trouble is that a bar cut off one sample step before the strip end has no length left to anchor before the support. Cutting by required area alone ignores this. My rule is that when a bar's cutoff would fall within a step of a strip end, the bar runs on to the end and is anchored there. In this test all three bars end at the strip's ends. An alternative would be to extend only by an anchorage length computed past the last needed sample. Here that would overrun the support anyway, so running to the end is the natural clamp. Trimming well inside the strip still needs to work as before. I have to check that the rule only triggers near a strip end, probably by comparing the cutoff with the first and last sample positions, and not for every cutoff.

The start points should stay as they are: backward bars start at Z's end (0.3) and forward bars at Z's start (0.201). The ordering should also stay, outer pair first. The cover, diameter and y positions (-0.2, 0.2, 0) stay too.

The test should now expect every backward bar to end at 0.001 and every forward bar at 0.5, so the meio distinction goes away. After joining along their lines, there should still be exactly three bars, each spanning 0.001 to 0.5. The comment should explain the anchorage reason so the expectation does not look like over-reinforcement.